A Rational value keeps a lazily filled cache of its decimal text and its hash, held in plain mutable members. When one const value is shared between threads and several of them call to_string() or hash() at the same time, they write the cache concurrently. That is a data race. Sharing read-only values between threads should work: concurrent calls must always return the right text and hash, and copying a shared value must be fine too.

Right now to_string() checks text_valid_, builds the string, then assigns text_ and sets the flag. hash() probably does the same with hash_ and hash_valid_. Two readers of the same value can both get past the check and write text_ at once. Worse, a reader can see the flag set before the string is fully written. The copy constructor and copy assignment also read text_ and the flags with no synchronisation. I want each cache to have a three-state atomic: empty, filling, ready. Whoever wins a compare-exchange from empty to filling writes the value and then publishes ready with release. Readers load with acquire and use the cache only when it is ready. A thread that loses the race just returns the value it computed itself, so nobody waits. A mutex would be simpler, but it costs space on every value and blocks readers.

std::atomic can't be copied, so the copy and move constructors and both assignments need explicit handling. I'll factor that into a helper that copies a cache only when the source is ready and otherwise clears it. A second helper resets a moved-from source. text_cached() and hash_cached() should then read the atomics. The test should hammer to_string(), hash() and copying from several threads over many rounds. It should check that every result matches the expected text and the compute_hash() value, and that both caches end up ready.